The audio-server recording helper can only report per-channel energy once recording stops. A test that plays a sound must therefore sleep for a guessed time before stopping, which is slow when the guess is generous and flaky when it is tight. I want to be able to wait until the captured sound reaches a given total energy, or give up after a timeout, and still get the full per-channel totals at the end. Tests also need to list the server's sinks with their channel layout, and to load and unload server modules, so they can set up their own outputs.

Right now `Recorder::start` launches parec, waits until the first bytes arrive or the deadline expires, and throws that first chunk away. Nothing else is read until `Recorder::stop`. That method reads whatever is buffered, terminates the process, reads the rest, and only then walks the bytes in frames of `2 * channels`. It decodes each little-endian qint16 and adds its square to a local per-channel vector. Because all the bytes arrive as one buffer, the code never has to deal with a frame split across reads. A trailing partial frame is simply dropped. The catch is that energy exists only at the end, so a caller cannot react to audio as it arrives.

To allow waiting, I'm moving the accumulation into the object. `m_energy` becomes a member, sized to the channel count in the constructor and zeroed again in `start()`. A `takeSamples()` step drains parec's output and adds it into that member. `stop()` calls it before and after terminating the process and returns the member, so its result is unchanged for callers. `waitForEnergy(least, timeoutMs)` loops: it drains samples, returns true once the sum over all channels is at least `least`, returns false if parec has stopped running or the deadline has passed, and otherwise blocks in `waitForReadyRead` for the remaining time. I clamp that wait to at least 1 ms so a deadline that is nearly spent does not become a zero or negative timeout. Polling with a fixed sleep would bring back the same latency problem this change is meant to remove, and that is why I'm not doing it.

Incremental reads raise the alignment problem. A read can end in the middle of a frame, or even in the middle of a sample. If I decoded each chunk from offset zero, the channels would shift and the energy would land on the wrong channel. So any leftover bytes are kept in `m_partialFrame` and put in front of the next read, and a split frame is counted with the second read. `start()` clears this buffer together with the energy, so the warm-up data it discards leaves nothing behind.

Tests also need to set up sinks, so I'm adding thin wrappers around the existing `pactl` helper. The first lists sinks in JSON format and returns nullopt on failure or when the output is not a JSON array. It takes the channel count from the number of comma-separated entries in `channel_map`, which probably gives 1 for an empty map; that is worth keeping in mind. The second loads a module and returns the index that pactl prints, or -1 if the call fails or the output is not a number. The third unloads a module by index and reports success. The header needs the new declarations and the two new members, and `<numeric>` is needed for `std::accumulate`.

A test should check that a frame split across two reads adds the same energy to each channel as the same frame read whole. It should check that `waitForEnergy` returns false within roughly the timeout when only silence arrives, and true soon after real sound starts. It should check that `stop()` after a successful wait returns totals that include what the wait already consumed, and that a second `start()` begins again from zero.